Loading a schematic design makes a separate heap allocation for every object, every text field and every child or vertex list. Texts are also converted to wide strings on the way in. On large designs this makes loading and tearing down the server slow and memory-heavy. I want each schematic server to hold all of its objects, their texts and their lists in one store that lives and dies with the server, with texts kept as UTF-8 as read. Everything a plugin or test can observe must stay the same: handles, child order, text values and error messages.

Right now every schematic object the loader reads is built with std::make_unique and passed to server_->Adopt. Adopt stores it in objects_, a vector of unique_ptr<SchNode>. Each string field goes through r_.Text, which converts the node's UTF-8 into a kivo::HostText in place. Child lists, aliases and vertices are std::vectors that grow by push_back, and Reader::Vertices builds and returns a fresh vector. So a design with thousands of objects makes several allocations per object, and the server frees them all again one by one.

The server is getting its own arena, and I want the loader to put everything into it. Create<T>(args...) will construct T in the arena and register it in one step. Handles still come out as 1, 2, 3 in creation order, and objects_ becomes a plain vector of pointers into the arena. The arena member is declared before preferences and fontManager so that it is destroyed last. Texts become refhost::Text copied into the arena through r_.Copy(n, A()). Lists become ArenaLists that take the arena on Reserve and PushBack. Since Create does both the construction and the adoption, the make lambda in ReadObject no longer needs to take ownership. It takes a reference to the created object, wires ownerDocument, records created and reads the id. The switch then reads just like before.

ReadPoly is a free template that has only the Reader and no A(). So I pass it the arena through the object's own server pointer, object.server->arena, and let Reader::Vertices fill the object's list directly instead of returning a vector. Vertices reserves the child count first. I also keep the Reserve before appending in ReadObjects, because growing an arena list probably leaves the old storage behind until the arena goes. The same concern applies to aliases. There, though, n may not be an array at all, and the "a list of alias names" error has to come from r_.Array as it does today. So I reserve with a count that is zero for non-arrays, and let the Array call report the bad type afterwards.

Texts are now narrow, which affects every place that compares or builds one. The default designator name becomes the plain literal "Designator". IsPcbLibrary takes a Text. The kindName argument of ReadNetItems turns into a const char*. Document paths are copied from the path node instead of from doc->path. The flattened project objects follow the same pattern but live in a different arena, reached through W() rather than A(). That is probably because they belong to the project rather than to a schematic server. Anything else that reads these fields as wide strings still needs a look.

Ordering must not shift. A sheet symbol's sheetName and sheetFileName texts are still pushed into its own children first. Its container still lists them right after the symbol. Designator, parameters, objects and model links still go into a component's children in that order. The comment parameter is still detected through the isComment value that ReadParameterRecord hands back.

A test should load a design containing a sample of every object kind and check several things. Handles must run 1, 2, 3 in reading order. Child lists must come out in the order described above, including the sheet symbol's texts. Every text field must carry its value, including non-ASCII characters, and polygon and wire vertices must survive intact. An aliases field that is not an array must still fail with the alias-list message. Destroying the server after loading should also run cleanly.